Calls into automation objects are bounded by a time limit, but only the Invoke itself is. Before a call with an out-argument, the object's type information is read to find the argument's declared type, and that reading runs with no limit. A server that hangs there, for example one loading its type library from an unresponsive share, freezes the caller indefinitely. That reading should be bounded by the same limit and reported as a timeout just as the call is.

Today InvokeWithin marshals the object to a thread of its own in the multithreaded apartment, runs Invoke there, and waits at most `limit_ms`. The Call record it hands over is hard-wired to Invoke: it carries the frame, the DISPID, the flags and the streams for objects handed back. Meanwhile DispatchObject calls win32::DeclaredByRefType directly on the caller's thread before that, and a proxy's type-information queries cross into the server. The timeout machinery is sound; it just cannot run anything except Invoke.

Rather than adding a second special-purpose thread path, I'll generalise it. RunWithin takes a std::function that receives the unmarshalled IDispatch, and InvokeWithin becomes one user of it. The handback streams move into their own record, and the Call keeps only the work, the object stream, the event and whether the object was reached. When the wait is given up, the work outlives the caller, so anything it writes must be captured shared state. That is why the declared type goes into a shared_ptr. `reached` reports a marshalling failure separately. On a timeout, DispatchObject sets the hung flag and throws AutomationTimeout as for the call. A test should pin down that a type-info query that hangs throws that timeout within the limit.